The render session computes the navigator set's luminance pyramid through its own private copy of the luminance loop, just so the rows can be shared out among the worker threads. That copy duplicates the lookup of the matching HDR level, the precondition and its message, and the per-level setup. Any later fix to one copy can silently miss the other. Callers that want the rows computed in parallel should be able to use the shared luminance routine directly. Existing callers should keep their single-threaded behaviour and need no edits.

Right now computeLuminancePyramid walks each luminance level and finds the HDR level of the same size with findLevelOfSize. It checks that level with vigra_precondition, calls upperLeft on both, and runs luminanceRows once over ownArea(level). The render session's navigatorLuminance repeats all of that. The only difference is that it splits the area into single-row BufferRects and hands them to forEachRow. So there are two copies of the same logic that differ in one line. This is safe because a row's luminance depends only on its own pixels, so each row is written by exactly one thread and the result bits are those of a single thread.

I'll give computeLuminancePyramid a trailing bool shareRows that defaults to false in the header. The inline run and the forEachRow run then sit side by side after the shared setup. A separate parallel entry point would bring the duplication back, so I won't add one. Passing a policy object would be overkill for two modes. Because of the default, the other call sites keep compiling. The explicit instantiations still have to change, since they must spell out the full signature, including the bool for both the owned-image and the view variants. The header comment should say the flag is meant for use outside any team, because sharing rows from inside one would probably nest workers.

renderToneMapping then calls computeLuminancePyramid with true, and navigatorLuminance goes away. A test should compare the shared-rows output with the unshared output bit for bit over several levels, including a one-row area and an empty or degenerate area. It should also confirm that the missing-level precondition still fires with the same message in both modes.